When the scan walks one region of a disk, the exFAT analyser only treats the single analysed volume as present. The FAT analyser also sizes its cluster bound from that region's bytes alone. Both should work from every mounted exFAT volume and from the whole disk, so valid structures outside the walked region are not mishandled.

`TexFATAnalyser::readPresentVolumes` keeps a present exFAT volume only if it passes all of these checks:
- it is `recovery->analyseVolume`;
- it sits on `recovery->disk`;
- it mounted successfully;
- it is not reconstructed;
- its geometry is known.

Any other mounted exFAT volume on the same disk drops out of `presentLayouts_`. Its structures are then probably seen as unknown whenever the scan's bytes reach them. I will drop the `analyseVolume` test and keep the other conditions.

In `TFATAnalyser::scanBegin`, `MaxClusterCount` comes from `scanDiskBytes - scanRegionOfs`. This shrinks the bound to the walked partition, although a folder's cluster can lie further out. I will take the bound from the disk's block count instead. When an analysed volume with a positive alloc block size exists, the bound becomes its disk's bytes divided by that alloc size. With no disk it is 0.

After this `scanRegionOfs` probably has no readers. It should then go from the recovery class, from `doScan` and from `scanRegion`, and the `scanDiskBytes` comment needs trimming. A test should scan a disk holding two mounted exFAT volumes and check both layouts count as present whichever region is walked. It should also check that the FAT cluster bound does not change with the region.